Search results for identical copies of one file come out in an order that changes whenever a resource is registered again. Every score ties, so the order falls to document ids, and those digest the URI. Tied hits should come out in the same order each time, by their path below the resource root.

Today compare_candidates breaks ties on total, then exact matches, then relevance, and finally on the candidate key. For copies of one text, every score is equal, so only the key decides. A document's id digests its URI, and the URI names the resource as registered this time, so registering again reshuffles the hits. Before the id, I want to compare the path below the resource root. That path comes from the indexed document's URI when there is one, or else from the source id. I cut it after the first slash past the resources prefix. URIs outside the root, such as memory:// ids, stay whole. The index supplies the URI even before the source loads. This tie-break runs rarely, so I keep it out of line and leave the hot comparison cheap.

In the fixture for the differential search test, I plan to store the same text under several gen and other URIs, including a/b.md next to a.md, so that ties show up. The CompareCandidates unit test should fix the order across indexed documents, source-only candidates, and a memory.